The aircraft records still carry C-style integer flags such as seenAtStand, eraseDropped, onGround, landed and departing, plus loose latitude/longitude pairs. Tests have to set these to 1 or 0, and the code compares them against 0. The flags should be real booleans and positions grouped values, so that intent reads clearly and wrong-typed assignments stand out.

In this file the callsign-clash rule in lf_solveCallsignClash keeps the stand for another flight only when `ac.seenAtStand != 0`. lf_makeWayAtStand prints "queued " when the record was queued and `other.eraseDropped != 0`, and its erase_if keeps records whose eraseDropped is 0. Those comparisons exist only because the fields are integers. Once the record types declare seenAtStand and eraseDropped as bool, I want plain truth tests here, and the behaviour has to stay the same. I could keep the `!= 0` form, since it still compiles against a bool, but that leaves the integer idea in place, and the point of the cleanup is to remove it.

The same conversion reaches further. The static-conflict code tests onGround and, under motion, departing and landed. Its positions become grouped values: position, pathClear, and stand.position. Tests that assign 1 or 0 switch to true or false, and removeWhenCreated becomes a boolean check. The existing clash test still pins the key case: a flight seen at the stand makes lf_solveCallsignClash return false, and an unseen one is removed and logged. Any other place that reads these fields arithmetically still needs a look.